When the terminal window is resized, the full-screen programs do not adapt. They keep drawing for the old size, and text can wrap or spill past the right edge. On terminals that can change size, the display should follow the new dimensions and redraw with the current selection kept. The test console also needs a way to script and exercise a resize.

The test console is the scripted ConsoleDevice that the tests drive. It reports UTF-8 cells and the terminal status of input and output, but it cannot say whether its buffer follows the window, and it has no way to queue a size change. The real POSIX console now answers FollowsWindowSize with true and pushes a kWindowBufferSizeEvent when the terminal resizes. The keyboard and layout code use that answer to decide whether to hear resizes and lay out to the window width. To test this, the fake needs a followsWindow flag that defaults to false, so existing tests still see the fixed 80-column layout, and a PushResize(columns, rows) that queues the event.

The detail that matters is timing. A real terminal's buffer has already changed size before the program reads the event. So the resize should happen when the event reaches the head of the queue, not when it is pushed, and both PeekInput and ReadInput should apply it through a private ApplySizeChange. Keys queued before it then still see the old size. The chooser test should check that after nine Downs and a 60 x 15 resize, the frame, the candidate rows and the status line fit the new width, and Enter still picks the tenth name.